When a pedal is switched off or a cable is pulled mid-dump, its SysEx arrives without an F7. The MIDI library then joins it to the next SysEx and delivers both as one message. That message is often longer than the ring's 512-byte cap, so the host drops it whole. The next, intact dump or reply is lost along with the broken one. Only the cut-short message should be discarded. Every complete SysEx behind it should still reach the product as itself.

Right now OnMidiInput sends anything of three bytes or fewer down the short-message path. Anything longer goes to PushCallbackSysEx only if its total size fits in vx::SysExRecord::kMaxBytes. Otherwise it is silently dropped. When the library glues a truncated F0 message onto the next one, the size check judges the joined pair as a single message. Two dumps of roughly 266 bytes each exceed the cap, and the good dump is lost with the bad one. Raising the cap would hide the problem for two pieces but not for three, and it would still queue the garbage. Since no data byte can be F0, I can split a message that starts with F0 at every F0. I then judge each part alone: queue it only if it ends in F7 and fits the cap.

A message that does not start with F0 keeps the old behaviour, a single size check. The callback still only copies and never blocks. Edge cases are a cut message alone (nothing queued), several cut ones in a row, and a complete message over the cap sitting between fragments. The over-cap part is dropped and the reply after it still goes through. The existing size test now needs an F7 at the end of its SysEx buffers. A new test should pin these joined cases and check that nothing leaks into the short-message queue.